The modern look in the viewer has no sky. With the daylight pack active, the area behind a model is still just the clear colour, whatever the time of day. The sky should follow CORVUS_TIME: blue overhead at noon, warm towards a low sun at dusk, dark at night. A developer also needs a way to fix the camera by position, yaw and pitch from the environment (CORVUS_CAMERA), so a given part of the sky can be checked. Tests that look at the background, such as the bloom glow test, must keep working once a sky is drawn behind the model.

The modern hooks currently return no sky table, so nothing fills the scene picture's background. The main scene pass clears to the game colour, and the viewer draws models on top of that. The render graph already has a skyTable hook, and the modern look sets it to a function that returns zero. The gap is in the hook, not in the graph's structure. So I plan to build the sky tables in UpdateFrame and draw the sky in ViewScene::Draw right after BeginScene3D, which is where a landscape's sky box would go. The draw goes straight into the main scene pass's outputs. That needs a way to bind them before the passes run, plus a skyDrawn hook. With that hook, ClearPassOutputs can drop a Game clear to depth-only, so the sky survives the clear. Letting the sky draw late, as a fullscreen pass, would have been another route. But drawing it where the sky box stands keeps fog and draw order the same as the game's own path.

Several other parts have to change along with this. The sky programs must be dropped on shader reload alongside the graph's fullscreen programs, forgotten when a new context takes the old objects, and released when packs stop. CORVUS_CAMERA needs a row in the switch table so it is documented and parsed. A dev camera should be applied when a mission begins. It is probably also good for it to log a line naming the values it took, so a test can confirm it was used.

The existing test for the daylight pack leans on the background. It checks that a white cube glows into the background round it by comparing the background brightness with and without bloom. Once a sky fills that background, the comparison would measure the sky's brightness, not the bloom. So that test should turn the sky off in both runs, with CORVUS_GFX_OFF set to "sky" for the glowing picture and "sky, bloom" for the reference. Then it compares glow against the plain clear colour, as before. The earlier tone-map check in the same test uses the pack unchanged, and I leave it as it is.

For a new test, I render floating.dff with no light and clouds set to zero at three times. At 12 h I look up at 60 degrees pitch, away from the sun. At 19.2 h I look towards the sun at yaw -61.5 with pitch 8, where the sun sits about 7 degrees over the horizon. At 0 h I look up again. I average the middle quarter of each picture. The test checks that the log contains "graphics: dev camera" followed by the camera string, so a silently ignored camera cannot pass. At noon, blue should exceed red by more than 20 and the channel sum should be over 250. At dusk, red should exceed blue by more than 20. At night, the sum should be under 60. The check skips when OpenGL is missing.

A few edge cases need care. The middle-colour helper divides by at least one, so a tiny picture cannot divide by zero. It needs <array>. Clouds are forced to zero so that cloud cover cannot push the colours past the limits.